In the presets table, a command issued right after a selection change can act on the old rows. This happens when the main loop is busy and a selection key and a command key are read in one go. It applies to Delete/Backspace, the buttons, and menu or accelerator commands. The command should always act on the rows the table currently shows as selected, so it never deletes, renames or plays the wrong preset.

Today reportSelection sets reportPending_ and defers the actual report to the controller through CallAfter. That coalesces bursts of selection events, but it means the controller's idea of the selection lags the widget until the queued call runs. In the list key-down handler, controller_.deleteBackward() runs straight away. If an arrow key and Delete arrive together, the delete reaches the controller before the deferred report. The buttons and menu commands in the frame have the same gap. Dropping CallAfter entirely would lose the coalescing and would fire on every intermediate selection event. So I'll keep the deferral and split its body into a public method that flushes the pending report on demand.

The flush must be idempotent. It returns early unless reportPending_ is set, so the later CallAfter becomes a no-op. It must also still honour detached_. The key handler calls it before deciding on the key. The frame calls it in the button lambda and at the top of the menu command handler. A test should select a row, then issue delete before the event loop runs, and check that the new row is the one deleted. A second test should check that the controller gets only one selection report, not two.